For the CR-75xx series, the elevation drawing always shows the projector in its first mounting picture, whichever mounting the user picks. The series also throws from the same distance whatever its mounting, but the drawing shows only one position, so users cannot see where it would hang from the ceiling, stand level with the screen's centre, or stand on the floor. The drawing should show the chosen mounting as usual, with the other mountings as lighter pictures at that same distance. They should appear only where they fit beside the screen as drawn and clear the drawing's other lines and the projector already shown.

Today the recalculation takes the CR-75xx throw angle only for the chosen mounting and stores it in results. The elevation drawing then forces picture entry 0 for this series instead of clamping the mount as it does for the others. The renderer draws only the first visible, non-empty entry of crtPictures. So there is one projector, in one pose, and nothing about the other mountings.

I want to place the other two mountings in the same recalculation, once the fitting loop settles on a scale, because by then the screen's vertical placement is fixed. For each position other than m_mount I take an angle of zero at Center and otherwise the series' own angle. I keep that angle as m_crt7500Angle, from CalculateCrt7500 called with mount 0. I turn the angle into a rise at frontDistance and run placeVertically with that offset. I could re-run the whole fit for each mounting, but a different scale or a moved screen would not be "beside the screen as drawn". So I keep a placement only if it fits and its screenBottom equals that of the chosen one. Otherwise that slot stays empty. The rise can blow up near a right angle, so I cap it at 1e6 and fall back to 0 when it is not finite before rounding with roundHalfEven. The placements go into ElevationInput as a three-slot array of optionals, indexed by MountPosition.

Some other code has to change with this. The elevation code should use the real mount for the near picture. A new pass should fill crtPictures per position as lighter pictures. Each ghost is hidden if it meets the near picture, leaves the drawing area above or goes below FloorY, or crosses any visible line other than line_TD. The renderer then emits every crtPictures entry rather than just the first. I also need to check where m_otherMountings is cleared between recalculations, so that switching series or mounting cannot leave stale ghosts behind. It is probably best to reset it at the start of the fit.

Tests should check that the CR-75xx near picture follows the chosen mounting, and that the chosen mounting never appears as a ghost. A ghost should be absent when its placement would change the screen bottom. The Center ghost should use a zero offset. Non-CR-75xx selections should get no ghosts.